Getting a note's contents as whole-document RTF, and loading them back when the note window closes, is roundabout. It goes through buffers and line streams and briefly changes the document's stream mode inside a const accessor. Callers also carry an error out-parameter. The note data should be simply the whole document as RTF, applied back the same way.

Today noteData takes the open window's working document, or else the frame's own. It saves the stream mode, clears it so the whole document is written and not the selection, saves Lines() into a QBuffer, restores the mode, and returns a success flag with an optional error string. NoteWindowClose then builds another QBuffer over those bytes and calls Lines().LoadFromStream on the frame's editor. That juggling writes to the document from a const method, and each caller is handed a failure flag, which NoteWindowClose ignores.

I'll make noteData return a QByteArray, taken from the chosen document's toRtf(). The window-close path will apply it with setRtf. Probably these serialise the whole document whatever the selection, which is what the stream-mode reset ensured; I still need to confirm that. Every caller that passed an error pointer or checked the bool, likely the board's store and periodic save, must be updated. The header comment drops the error clause. A test should check that a note edited in its window, with part of its text selected, still yields the full RTF. It should also check that closing the window puts that full text back into the frame's editor.